The Excel export of the valuation workbook does not match the source. It renames each sheet from a built-in table of client names or from its B1 title, so names change with the label language. It writes the company and period into the sheet's first title cell. It drops the data sheet ("Données"). It drops a sheet whose labels have no value beside them, such as "Dernier", even on the maker site. Only exact names are excluded.

Wanted: the exported valuation sheets carry their source names and first titles as they are, in every label language. The data sheet is included. A sheet is left out when its name occurs anywhere in "FondsDeCommerceModuleWaccTourDeTableSynthèse". The company and period appear only in the page header.

Today the export names each valuation sheet through `ValuationSheetName`. It looks the sheet's own name up in `kValuationNames`, a table of model sheet names mapped to text ids and French fallbacks, and returns `PartName` in the label language. Failing that, it uses the B1 title passed through `ExcelSheetName`, and only then the sheet's own name. That is why the current test expects "Choix des taux" in French and "Wahl der Zinssätze" in German, with "Données" missing from both. `TitleTheSheet` also writes the company and period into the first visible text cell of the top rows, so the copied cells no longer match the source.

A client comparing the export with the model needs to see the same sheets under the same names with the same titles. Every layer of renaming and rewriting works against that. So I am deleting `kValuationNames` and `ValuationSheetName` outright rather than trimming the table. A partial table would keep some sheets renamed and others not. `TitleTheSheet` keeps only the page header (company left, sheet name centre, period right) and the footer. It no longer takes the part or the index, and it leaves the cells as copied. Its callers have to be updated to the narrower signature.

The plan's exclusion rule changes from whole-name matches to an occurrence test against the single string "FondsDeCommerceModuleWaccTourDeTableSynthèse". The consequences need to be stated in the test:
- "FondsDeCommerce", "ModuleWacc" and "TourDeTableSynthèse" still fall out.
- A bare "Wacc" now also falls out, because it occurs inside that string.
- "ModuleWaccBis" stays, because it does not occur there.
- "Synthese" without the accent stays, because the match is exact on characters, so accents and case count.

I am choosing the occurrence test over a longer list of exact names so that the rule is the one stated. It is easy to state and it catches those fragments.

The other plan change concerns the last entry. Until now "Dernier", whose labels stand alone with no value beside them, was kept on the maker site only once a number was set next to a label. It should now be kept whenever the maker site is on, labels alone or not. It still stays out when the maker site is off. The data sheet "Données" is no longer filtered out.

In the plan test I add "Wacc" to the names and move the last entry's sheet from 6 to 7. Without the maker site the plan must give exactly "Synthese" and "ModuleWaccBis". With it, "Dernier" must be added without any number being set, so the intermediate step that set one goes away.

The openpyxl test becomes `ValuationSheetsNamedAfterTheirSource`. It adds "ModuleWacc" and "FondsDeCommerce", which must be skipped, and sets a company and a period. For languages 1 and 3 alike, the workbook must list ChoixTauxParam, Goodwill, Données, Hypothèses and Dernier. The B1 cells of ChoixTauxParam and Goodwill must read exactly the German titles the source holds. That pins down both that names ignore the language and that company and period do not land in B1. Since no sheet gets a number any more, it also confirms that labels alone no longer decide anything.